The frame-writing tool draws the adventure frame with its own copy of the clear, scene and message/choice window drawing, and its own copy of the scene clear colour. The adventure does the same work itself. When either copy changes, the tool's frames drift from what the game draws. The tool should draw exactly what the adventure draws.

This file's DrawFrame clears the target and Z buffer to a local kSceneClearColour. It begins the scene, calls engine.Draw(), and when windowHiddenByUser is 0 draws the message window and, if choiceWindow.active, the choice window. Then it ends and presents. CAdventure::DrawFrame in the adventure code runs the same sequence before drawing its bar, backlog or menu. So the clear colour and the window conditions live in two places and can diverge without notice.

I'm pulling that shared opening into one function in the adventure code, BeginEngineFrame, and declaring it in the adventure header. Both DrawFrames then call it. The tool drops its local colour constant and keeps only EndScene and Present. A helper local to this tool wouldn't work, because the copy inside the adventure's own DrawFrame would remain. The movie branch in CAdventure::DrawFrame returns before the shared call, so movies are unaffected. A test should check that the tool's frames still come out with the same clear colour and window visibility as before.